The uplink share's count of seconds since the cap last changed is also being used to count seconds in which the relay actually sent what the cap allows, and a second where x264 undershoots zeroes it. One soft second therefore wipes how long the cap has stood. That delays the still-picture allowance and the fine probe near a known ceiling, both of which should depend only on time at the cap. Time at the cap and seconds really sent at it should be tracked separately. A climb, a jump or a fit should still be proven only by seconds that carried the cap's rate.

In `climb`, a second in which the relay sends less than `capKbps * kSendsItsCap` goes through a small gate. If `emptyTicks` is below `kClimbTicks`, `ticksAtRate` is set to 0. Then, unless `ticksAtRate` exceeds `kClimbTicks`, the function returns. So `ticksAtRate` plays two roles. The struct describes it as seconds since the cap last changed. In practice it is also a run of seconds that sent the cap, broken by any undershoot on a path that is not near-empty. Later code leans on it for both meanings: the fit proof, the halfway jump, the coarse step, and the fine probe against `ceilingKbps`.

The trouble is that the two meanings pull apart. The still-picture allowance is meant to apply "a while after the cap changed". Yet a single soft second with some queue restarts that clock, so a still picture waits longer than it should to show room. The fine probe (`kProbeTicks`, or `kClimbTicks` when returning) is about how long the cap has been held below a ceiling. It gets set back by encoder dips that say nothing about the path. Zeroing `ticksAtRate` was only ever a way to keep steps from trusting seconds that were not sent, and it did that by damaging the clock.

So I am adding a separate counter, `sentTicks`, beside `ticksAtRate` in `UplinkShare`. It counts the clear seconds in which the relay sent what the cap allows. `ticksAtRate` goes back to meaning only time since the cap changed, and `climb` no longer writes to it. The gate becomes a named `stillPicture` condition: `emptyTicks >= kClimbTicks && ticksAtRate > kClimbTicks`. That is the same test the old gate applied, without the reset. An undersending second that is not a still picture returns early. Every second that passes the gate bumps `sentTicks`, including a still-picture second, which is the case the old code let through as well. The fit proof, the jump's `>= 1` and the coarse step's threshold all switch to `sentTicks`. The fine probe stays on `ticksAtRate`, because it is about time held, not output.

An alternative would be to reset `ticksAtRate` less eagerly, for example only after two soft seconds. That still leaves one number with two jobs, and every threshold that reads it would have to be reconsidered. A second counter keeps each condition readable. It costs some care over where the counters are zeroed.

That care is the other part of the work. `setCap` already zeroes `ticksAtRate` and `queueTicks` when the cap actually changes, and it must zero `sentTicks` with them. `cut` and `whileAside` call `setCap` and then zero `ticksAtRate` explicitly, because the new cap can equal the old one, for instance at `kRelayYieldFloorKbps`. Both need `sentTicks` zeroed there too, or a cut to the same cap would keep stale proof. I should also look at wherever `ticksAtRate` is incremented and wherever `clearTicks` is reset on a queued second. Whether `sentTicks` should also be reset on a queued second is something I need to check there.

A test should pin down the following. After a cap change, an undersending second with `emptyTicks` below `kClimbTicks` leaves `ticksAtRate` counting, and a later still picture on an empty path then qualifies on schedule. Undersending seconds never add to `sentTicks`, so no jump, coarse step or `fitKbps` update comes from them. Seconds that send the cap do reach the step and fit thresholds. A `cut` or `whileAside` that lands on the unchanged cap leaves `sentTicks` at zero. The fine probe fires after `kProbeTicks` at the cap even when some of those seconds undersent.